The exercise frame exposes its controls (pupil name, lights panel, the ten lights, results and exit buttons, the new-series die, the sound button, the reward figures) as public members. Tests and other screens reach into them directly, which ties them to the frame's internals. These controls should become internal to the frame and its screens. Tests should still be able to find each control by a stable name.

Today `cadre_exercice` declares `nom_eleve`, `Panel3D1`, `Image2`, `Image1`, `Image6`, `de`, `sound` and `bonus` in its public section. Tests read them directly, for example `e->nom_eleve` or `e->Image1`. Each exercise screen, such as `images`, probably also uses them to place, show or hide the controls. Making them private would lock those screens out, so I am moving them to protected, where subclasses keep access but outside code loses it. `images` and `exo` get the same treatment for their own controls, moved to private.

Tests can no longer read the fields, so every control needs an object name. I am naming the single controls "nom_eleve", "Panel3D1", "Image1", "Image6", "de" and "sound". The series are indexed: "Image2_k" for the lights and "bonus_k" for the figures. The bonus list is built in three places, so each needs a name. The constructor fills it, and `regler_cadre` appends a lone figure that becomes "bonus_0". `montrer_bonus` grows the list on demand, and each new label is named after its index. Tests then look controls up by name and count a series by its prefix. They should confirm the renamed lookups still find the same widgets, including the counts of `icone_` and the bonus labels that `montrer_bonus` creates later.